The Operations tab in the technician main dialog is a blank placeholder. It should host the real operations page with its inner tabs (motors, build, processes, calibrate and so on). That page should get status, machine information and layer records, and the help topic should follow the inner page on screen.

Today mainDlg_t builds a plain QWidget for every tab except Software and Parameters (installationDlg_t) and Printer Logs (logDlg_t). It keeps pointers only to those two pages. currentHelpPageId just returns the tab's own page id, so the Operations tab answers with pageId::operations. The comments already say the Operations page should answer with its sub-page and should take layer records. I'll keep an operationsDlg_t pointer beside installation_ and logs_, forward-declare the class, and add an operationsPage() accessor so tests can reach the inner tabs. Following the pattern of the existing pages, each notification hook checks the pointer for null and forwards the call rather than using a general page interface.

Edge cases: the pointer stays null if the tab is never created. The build and calibrate sub-pages may also be null, so those get their own checks. Tests should pin down that page(1) is the operations page. The help id should follow the inner tab (motors, build, processes). Motor notifications should update the position and tool fields. Enter and Esc on the inner pages must not end the dialog.